The per-format description type in the `formats` namespace is called `FormatSpec`, and every caller has taken "spec" into its own naming: the fuzz harness, the engine tests and the Python bindings. A pattern file states a format, and that is what the type holds, so "spec" is noise in every signature. The type should simply be `formats::Format`, with `temporal`, `number` and `boolean` as its named constructors. Everything that builds, converts or matches formats should read in those terms, with behaviour unchanged. Code that uses the formats API has to call the type by that name.

Today the fuzz harness imports `formats::FormatSpec` and wraps each one in its own local struct, `harness::Format`. That struct holds the spec, the Boost regex built from `regexSource(spec)`, a `FieldAutomaton` built from that regex, and the canonical-output regex picked by `canonicalSource(spec.kind)`. Its constructor checks that the automaton is usable. `LLVMFuzzerTestOneInput` picks one of these by the first input byte, converts the remaining bytes with `formats::convert(format.spec, ...)`, and checks that the regex agrees with `convert`. For texts no longer than `FieldAutomaton::MAX_FIELD` it also checks that the automaton agrees.

Renaming the library type to `Format` collides with the harness's own `Format`. The harness struct is not really a format anyway. It is a format bundled with the matchers it is checked against. I'm calling it `Checked` and its member `format`. I considered keeping the local name and qualifying the library type everywhere, but then two different things would share one name in the same file, which is worse than what we have now. I keep `makeFormats()` as it is, since it still makes the formats under test. The local in the fuzz entry point stays `format`, although it is now a `Checked`. That reads fine at the call sites `format.regex`, `format.automaton` and `format.format`.

The formats list itself must not change. That means the seven temporal patterns, the two with pivot years 1970 and 1801, the six number formats, and the yes/Y/1 against no/N/0 boolean built field by field. Only the spelling of `FormatSpec::temporal` and `FormatSpec::number` changes. The boolean is still built by setting `kind`, `trueWords` and `falseWords` directly, not through `Format::boolean`. I'm leaving that alone so the construction path the fuzzer exercises stays as it is.

The rename reaches every user. The header declares `struct Format`, with `regexSource` and `convert` taking `const Format&` and their comments saying "format" instead of "spec". The engine tests change their `Formats` alias, their `alternatives()` and their `setFormats` calls. The Python bindings change too. The binding helper `formatSpec` becomes `formatOf`, and `formatSpecs` becomes `formatsByPosition`, so the old word does not linger in helper names or locals. The Python-facing dict keys are untouched, so Python users see no difference. I still need to grep the whole project for `FormatSpec` and `formatSpec`, including the implementation file and any other corpora or tools, so the build doesn't break on a leftover.

There is no behaviour to test beyond what exists. The fuzzer's agreement checks between regex, automaton and `convert` are the invariant, and it must still build and run over the same formats. The existing VerdictSettings tests, including the `MAX_ALTERNATIVES` limit, should pass unchanged apart from names. A clean compile of every target is the main evidence that the rename is complete.